Qt's own options such as `-platform offscreen` or `-style` make the command line fail, even though QApplication should take them. Settings and trace file names are stored as QString, so paths whose bytes are not valid UTF-8 can be mangled. An empty file name passes for "not given". Options should keep paths exactly as typed and let Qt's options through.

Today Options keeps settingsPath and tracePath as QString, and parseCommandLine takes the QCoreApplication and lets QCommandLineParser process it. Any option the parser does not know is an error, so `-platform offscreen` is refused before QApplication ever sees it. The paths then go through toStdString, which re-encodes as UTF-8 and is probably not byte-faithful for names that are not valid UTF-8. An empty settingsPath means "use the XDG location", so the program resolves it late in chosenSettingsPath, and `--settings ""` quietly means the default.

I am changing the signature to parseCommandLine(int argc, const char* const* argv) and storing std::string bytes. A QCoreApplication still has to exist, so main keeps its reader. Qt's options are registered hidden from the help and parsed as long options with a single dash, which lets them pass. An empty path value is refused. The settings path is resolved while parsing, so Program takes it directly. Tests set the fields as std::string and should check that non-UTF-8 paths round-trip unchanged, that `-platform offscreen` is accepted, and that an empty `--trace` is refused.